Our in-memory tables keep every row as a list of separate strings, and outside code reaches straight into that list. With large libraries (tens of thousands of experts and selections) this is slow to fill and hard to change, and it blocks reading a big table in parallel. The table's internal storage should become private and free to change. Code outside it should read rows, cells and whole-table snapshots only through the table's own accessors. What users see must not change: after an Access library import, the tables must hold exactly the same text as before.

This test file checks that importing an Access library fills the in-memory tables correctly. It reaches into TextTable directly. The inMemory helper builds its comparison value from the public `rows` member of each of the five tables (UserTable, TitleTypeTable, DegreeTable, ExpertTable, SelectionTable). The date and column-mapping tests compare `cell(r, c)` straight against string literals. The missing/extra-columns test compares `SelectionTable.rows` against a literal QList<QStringList>. All of this assumes TextTable stores a QList<QStringList> and that `cell` hands back a QString.

That assumption is what I am removing. TextTable's storage is becoming private so that a large table can be loaded in two halves at once and still end up in Id order. Once `rows` is no longer public, this file stops compiling. Reads now go through `toLists()` for a full snapshot, `row(i)` for one row and `setCell` for writes. `cell` no longer returns a QString but a lighter value that has to be turned into one with `toString()`. It is probably a string view. The other test files need the same treatment: a `.toString()` is needed wherever a cell is concatenated or compared against a literal.

I could keep a public `rows` mirror for the tests' sake. I reject that. It would double memory on the 40000-row tables and could drift from the real storage. It would also defeat the point of making the layout private. Converting at the call site with `toString()` and `toLists()` keeps the tests honest: they check what a caller would actually get through the public interface.

For inMemory, I keep the return type QList<QList<QStringList>>. The file dump side then compares exactly as before, table by table and row by row. Only the source of each inner list changes to `toLists()`. The SelectionTable comparison in the missing/extra-columns test gets the same swap. Its expected values stay `{"000010", "2008-05-06", "000003"}` and `{"000012", "2009-01-02", "000007"}`.

The edge cases are the empty cells. A blank birth date on row 1 and an empty E_Resume (a column missing from the source) must still equal "". A null view converted to a QString gives a null QString, and QString compares a null string equal to an empty literal. So `toString()` keeps those assertions meaning what they meant. I also have to keep text exactly as stored. The zip code "0.5" and the unpadded "1988-7-1" graduate date must come back unchanged, so no trimming or reformatting can creep into the conversion. The CheckCredentials assertions take the table itself rather than a cell, so I expect them to stay as they are. Whether CheckCredentials still compiles against the new storage needs a look.

The tests should keep pinning down the same behaviour through the new accessors. Date columns should become ISO-style day text and other columns their plain text. Missing columns should import as empty and extra ones should be ignored. Selections should come back in Id order. The whole in-memory state should equal what a fresh read of the data file produces. If any of these change value, the storage rewrite has altered behaviour, not just the interface.